A folded card's panel can today be any positive 32-bit size. The sheet lays two panels side by side, so a panel side above half the 32-bit range makes the doubled length overflow. Both manifest parsing and resetting a card should reject such panel sizes up front.

Right now ParseManifest accepts a panel width or height anywhere from 1 up to INT32_MAX, and FoldedCard::Reset only checks that both sides are positive. The sheet holds two panels, so somewhere a side gets doubled. With a side above INT32_MAX / 2, that doubled int32 length overflows. I'll probably check that the sheet-size computation really is a doubling of panel_ in int32. The cleanest fix is to cap each side at INT32_MAX / 2 where the panel first comes in. I'd rather do that than widen the arithmetic later, because every later use of the panel can then trust the bound. I add a short comment in the parser explaining why the limit is half.

Both entry points need the same bound. ParseManifest throws "the panel size is out of range" as before. Reset keeps its existing error message, so a caller calling Reset directly gets the same protection. Tests should pin the edge on each axis, in both places. INT32_MAX / 2 must be accepted, INT32_MAX / 2 + 1 must be rejected, and zero and negative sizes must still be rejected.